Loading a style asks about company information whenever the style's texts differ from the shop's, even if the style merely omits items or leaves them blank. In that case the shop's own older style triggers a pointless question. When the question is asked, it shows only the company name, even when another item is the real difference. Ask only when the style brings a non-empty text of its own that is not the shop's. Show the first item that differs, with both values.

Today `CompanyInfoOnLoadOf` returns Same only when every company item's text matches exactly. It returns KeepShop when the style has no texts at all, and Ask otherwise. So a style that has some of the shop's texts and simply lacks another (say FAX left out, or an empty registration number) still asks, although there is nothing of the style's to take. The dialog's text then names only item 0, the company name, which may well be identical on both sides.

I'll replace the three-way enum with a function that returns the index of the first item whose style text is non-empty and differs from the shop's, or -1 when there is none. That single value covers both "ask or not" and "what to show". In `settleCompanyInfo`, -1 or choosing the first button leads to `KeepShopCompanyTexts`; only the second button keeps the style's texts. `companyChoiceText` takes the item and shows its caption from `companyPage->captions`, and shows the shop's empty text as （なし）. An empty shop with a named style must still ask. Tests should pin the returned index: 0, 11, 5, and -1 for the partial older style and for non-char records. The dialog should contain the caption 会社名１.